Several curvmn tests seed the relaxation result and state with sentinel values by declaring an object and assigning fields one line at a time. This hides each test's starting condition in boilerplate, and any field that is not assigned is left at whatever the declaration gives it. I want each sentinel setup to read as one compact statement whose starting values are obvious at a glance. The tests must keep checking exactly what they check now.

In AllInteriorNodesFixed, MaxitZeroDoesNoSweep and GridsSmallerThanFiveAreLeftAlone, a RelaxResult is declared and then err0, err and sometimes niter are set to marker values. GridsSmallerThanFiveAreLeftAlone does the same with RelaxState, setting rise to 1. The markers exist so that the expectations can show whether curvmn overwrote a field (err0 becomes 0.0f, niter becomes 1 or 0) or left it alone (err0 stays 1.0f on tiny grids). They matter, but the assignment lines bury them, and any member not assigned depends on how the type default-initializes.

I plan to initialize each object in its declaration with designated initializers naming only the fields a test cares about. Plain brace initialization is the other choice, but it relies on field position and does not say which value is which. Designated initializers need C++20 and aggregate types, and the names must appear in declaration order. Here that means err0 before err before niter, which is probably how RelaxResult declares them, so I need to check the struct. I also need to check that RelaxResult and RelaxState have no user-declared constructors and that the project builds as C++20.

One small semantic shift: members left out of a designated initializer are value-initialized or take their default member initializers. With bare default-initialization they could be indeterminate. This can only make the starting state more predictable. The expectations themselves (EXPECT_EQ on err0, niter and the grid values) stay unchanged, and they still show which fields curvmn overwrites and which it leaves alone.